Today "--batch" accepts only individual files, so converting a whole collection means listing every file by hand. I want a folder named on the batch command line to be walked: its files with the recognised extensions converted, in a fixed order (names sorted bytewise, a folder's own files before those of its subfolders), with links to folders passed over so a walk cannot loop. An unreadable folder should be reported like any input that cannot be opened. This has to work on both the POSIX and the Windows builds.

The batch code takes each argv entry from index 2 on as a file and hands it to RunJob. Walking folders needs two things the platform layer lacks: listing a folder's entries, and asking whether a path is a folder. The caller has to know, per entry, whether it is a folder and whether it is a link, so it can descend into real subfolders and pass over links to folders. I am adding these to the platform header next to the other file helpers. The listing returns plain data (a name, an is_folder flag, an is_link flag) in no particular order, and the caller does the sorting. That keeps the ordering rule in one place and out of each OS's listing call.

On Windows I use FindFirstFileW/FindNextFileW on "path\*". I build the pattern with the existing wide_name helper and skip "." and "..". FILE_ATTRIBUTE_DIRECTORY stands in for is_folder and FILE_ATTRIBUTE_REPARSE_POINT for is_link, so any reparse point counts as a link. The names come back wide, so I narrow them with WideCharToMultiByte using CP_ACP, relying on the ANSI code page being UTF-8, as wide_name probably does in reverse. I guard the buffer size for when the length comes back 0. When the loop ends, ERROR_NO_MORE_FILES means success and any other error goes back through last_error. A failed allocation of the pattern returns ENOMEM. The folder test uses GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a folder".

The POSIX side uses opendir/readdir. It calls lstat to detect a link and stat to detect a folder, so a link to a folder reports both flags. It resets errno before the first readdir and after each entry it records, so that a read error can be told apart from the end of the folder. Tests should pin down the order (bytewise names, files before subfolders), that links to folders are skipped, that --into collisions across folders are reported, and that "--" lets an input look like an option.